Several GUI test suites each build a MainWindow and bring it to the front with the same copied lines: construct it with the fixture folder options, show it, set it active, wait for activation. Consolidate this so each suite opens its window the same way, and a change to window setup is made in one place.

In the menus tab test, openWindow updates CzyPlanowanie, then constructs MainWindow directly from db(), m_prompter and Options built from m_fixture->folder() twice plus true. It then calls show, setActiveWindow and qWaitForWindowActive. The warehouse and settings panels tests repeat the same sequence, the settings one through m_database instead of m_fixture. I am moving this into a shared test helper header with one function that builds the window from a fixture and prompter, and a second that shows a window and waits for it to become active. I keep them separate rather than one combined call because the warehouse test reads warehouseTab() between building and showing.

The planning flag update must still run before construction, and an activation failure must still make openWindow return false. The helper probably has to accept both fixture types, each with db() and folder(); that still needs a look. The existing tests passing unchanged is the check.